Several sources and tests in the decoder and streaming code do not follow the project's formatting style. There are over-long lines, crowded operators in asserts, misaligned trailing comments and unsorted includes. The code should be brought to consistent formatting so that style checks pass and later diffs stay readable, with no change in behaviour.

In this test, the expected string for the `VISTREL_DECODER_LOG` case is two concatenated literals of the same Simple Profile warning. The first literal sits on the `EXPECT_EQ(asked, ...` line, and that line stays within the project's column limit. The fix is purely layout. I break after `asked,` and put both literals on their own lines, aligned under the first argument, which is how the formatter lays out a call whose argument is a string literal spanning several lines. The text itself must stay byte-identical, including both trailing newlines, or the comparison against the captured console output changes meaning.

The same reflow applies across other files: the matching log test, the decoder's `Kvr_Log` call and `KVR_ASSERT` spacing, the auth, start-code, playback and decoder tests, plus sorting the `tests/support/Command.h` include. No new test is needed. The existing tests must simply still pass, since nothing they assert changes.